The masked-ring growth-curve photometry being added needs the same per-object moments and parabolic surface fit that auphot already computes: net counts per aperture, centre offsets, angle, ellipticity, peak and radius. It has to do this with a sky value it already has, and without auphot's own sky estimation and growth-curve steps. Today that fit exists only inside auphot and cannot be reached on its own. It should be callable on its own and give the same results auphot gives now. Callers should also be able to have a degenerate fit reported with a warning on the console.

Inside auphot, once the sky is settled, a loop runs once when npe equals nced and twice otherwise, first for npe and then for nced. On each pass it takes the moments of aperture m, stores the net counts s0 in ri(m), sets delin and deljn from the first moments, and fits a quadratic surface using the aperture's precomputed sums qq, rr, x1..x4 and na. From that surface it derives ang, ell, peak (from the first pass only), rad, deli and delj. When the determinant del is zero it zeroes ell, deli and delj, zeroes peak on the first pass, and moves on without any message.

The new masked photometry (cfphot) starts with a whole-aperture fit without the mask, given a sky it already knows. Calling auphot from there is wrong, because auphot also estimates the sky and runs the growth-curve counts. Copying the loop would leave two fits that could drift apart. So I lift the loop into a free function, apfit, which takes the frame, the centre, the window, the sky, the two aperture numbers, the output references and a warn flag. auphot then calls it with warn false, so its output stays unchanged. With warn set, a degenerate fit prints " ***** WARNING NO PARABOLIC FIT TO OBJECT ****" before going on to the next pass.

A standalone entry point cannot rely on auphot's earlier checks, so apfit does its own guarding. It checks that ri holds at least kMaxFitApertures entries through detail::need. It returns without doing anything when npe or nced is outside 1..kMaxFitApertures. It clips ni and nj to the frame's nu and nv. Doing these again inside auphot's call does no harm, since clipping twice changes nothing. I keep ni and nj as by-value parameters so that clipping them does not touch the caller's values. Frame-range validation of nfr is not added to apfit. The callers appear to handle that themselves; cfphot checks it before fitting, but I still need to confirm that moments is never reached with a bad frame.

The edge cases carry over exactly. Zero sums leave the surface terms at zero. The square root is clamped at zero against rounding. ang stays zero when a equals c. rad stays zero unless del is positive and peakt is non-negative. When there are two passes, peak keeps the npe value and ri holds both apertures' counts, while every other output, along with delin and deljn, comes from the last aperture. The header comment needs to say this, because a caller could easily assume all the outputs belong to npe.

Alongside this, the header gains apfit's declaration and comment, the new growth-curve file calls it, and the benchmark gains an "aucp" run next to "auph". I check that kMaxFitApertures and the apert accessors are visible from where apfit now sits, outside the anonymous namespace. Since it sits right after the namespace closes, it can still use moments.

For tests, I pin down that auphot's outputs are bit-identical before and after the move for a star field, with npe both equal to and different from nced. Separately, I call apfit directly with a known sky and compare against auphot's fit values given the same sky. I check that an out-of-range npe leaves every output untouched. Finally, a single-pixel or flat aperture with warn true should print the warning once per degenerate pass and leave peak at zero.